Several tests need a loopback TCP port where nothing listens. Today they get one by opening a server on a free port, closing it and reusing the number. Once released, that port can be handed to any other server on the machine, so the "dead" device may answer and the test becomes flaky. The tests need a port that stays refused for the whole run.

Each test picks its own dead port right now. Some bind a raw socket to loopback and close it. Others start a devsim server or a QTcpServer, read the port and stop it. The UDP responder's port number is also used for this. All of these end with a port that is free again. Any server started anywhere on the machine may then be given that number, including another test's simulator running in parallel. When that happens the connect succeeds and the test checks the wrong thing.

My fix is to bind a socket in the shared test support and never call listen on it, for the life of the program. A connect to that port is refused, and the kernel will not hand it out as a free port. I bind to INADDR_ANY, not INADDR_LOOPBACK, and leave SO_REUSEADDR off, so no server can share the port on any loopback address such as 127.0.0.2, which the search tests use. I keep the value in a function-local static so every caller gets the same port and only one descriptor is held. The fd is never closed; it goes away when the process exits. Creating the socket with SOCK_CLOEXEC keeps it out of forked simulator children. If socket, bind or getsockname fails, the function returns 0 and an EXPECT_NE marks the test failed instead of silently connecting to port 0.

Every dead-port helper and inline probe then calls this function. In the ClassicTcpWire test, the full-queue listener still needs its own sockaddr_in and length, which were shared with the old probe. The QTcpServer include in the communication test is no longer needed. The existing refusal tests already check that the connect fails fast with the expected error.